The companion window's setup step is called `open()`, and the name reads as if it opened something simple. In fact it registers the window class, makes and shows the window, sets up its view and loads the page. When the window cannot be made, it opens the page in the browser instead. Next to the browser fallback, "open" is easy to misread. The step should carry a name that says it makes the window, and its callers and tests should follow, with no change in behaviour.

Today `AppWindow::run()` calls `open()` and enters `loop()` only when that returns true, then calls `w_.stop()` either way. The header comment on `open()` already says what it really does: registers the class, makes and shows the window, sets up the view and loads the page, and returns false (logged, page opened in the browser) when the window cannot be made. The trouble is only the name. "Open" collides with the browser-opening fallback and with the page opens the tests record, so a reader of `run()` or a test could take it for the page-open path. I'm renaming it to `makeWindow()`, which matches the comment's own wording. I'm not inventing a new term, and I'm not splitting the function, because its steps and failure handling should stay exactly as they are.

What has to follow: the declaration in the class, the definition, the call in `run()`, and the comment above `run()` that describes the thread's life as "open, then the message loop". In the window tests, each `w.window.open()` becomes `makeWindow()`: the plain window test, the close-while-playing test, the WebView2 host test, and the fallback test that expects false. Their assertions stay as they are and keep pinning down the same behaviour. Other callers of `open()` elsewhere in the project, if there are any, still need a search before I build.